The project has several hand-written copies of the same UTF-8 logic. There is one in the glossary text decoder, another in the resource folder's file-name cleaning, and a third in the DSL markup writer. They check and encode sequences in slightly different ways, and each has to be fixed on its own. I want one shared implementation of UTF-8 validation, repair and encoding that every module uses, so that all of them treat malformed input the same way. Decoding glossary text must behave exactly as it does now: malformed bytes are dropped, and the caller is told whenever anything was dropped.

Right now the decoder's `TextDecoder::Append` sends UTF-8 sources to a local `AppendValidUtf8(text, size, out)`. That function walks the buffer with `Utf8SequenceLength`. It copies each run of well-formed sequences in one piece, skips each byte that does not start a valid sequence, and returns false if it skipped any. The same file also defines `IsValidUtf8` and a code-point encoder `AppendUtf8(code_point, out)`, and the decoder's header exports all four. The comment above the call explains why this path exists at all: iconv copies sequences past U+10FFFF from UTF-8 to UTF-8 unchanged, so the decoder has to filter UTF-8 itself.

The problem is duplication, not a wrong result here. The resource folder has its own `Utf8SequenceLength`, which is only meant for bytes at or above 0x80 and which checks surrogates only on three-byte forms. The DSL writer has its own `AppendUtf8`, and it replaces zero, surrogates and out-of-range values with U+FFFD instead of requiring a scalar value. These copies are close to each other but not identical. Any fix to one of them misses the others.

My plan is to move this logic into a base-level `base/utf8.h` and delete the glossary copies. I don't want to keep the glossary versions as the shared ones, because writers and file handling would then depend on the glossary decoder just to get byte-level helpers. Base is the right layer for that. The repair behaviour also needs to be a choice the caller makes. The decoder wants malformed bytes dropped, while other callers may want a replacement character. So the shared append takes an explicit `Utf8Repair::kDropByte`. It takes the output string first and the input as a string_view, so the call site casts the `uint8_t*` buffer to `const char*`.

The new function must match the old one exactly on the edge cases. A stray continuation byte, an overlong two- or three-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF, a lead byte of 0xF5 or higher, and a sequence cut short by the end of the buffer must each be dropped. That means one byte at a time, with scanning resuming at the following byte. ASCII and every well-formed sequence must come through unchanged. The return value must still be false exactly when at least one byte was dropped, because `Append` passes it on to its callers as the clean/dirty signal.

Removing the four declarations from the decoder header will break any code that still calls `IsValidUtf8`, `Utf8SequenceLength` or `AppendUtf8` through it. I still need to search the project for those callers and move them to the shared header. Some argument orders may differ, so each call needs checking, not just a new include. In the resource folder, `SafeFileName` and the UTF-8 trimming in `NumberedName` are moving to shared helpers as well. The DSL writer is dropping its own encoder.

The tests should feed the UTF-8 decoder one input per malformed case listed above, each surrounded by valid multi-byte text. They should check that only the bad bytes are missing from the output and that the result is false. A fully valid input should be copied byte for byte and return true. One input should cover a sequence past U+10FFFF, since that is the case this path exists for. Where callers of the old `AppendUtf8` are moved to the shared encoder, the tests there should confirm that each boundary code point (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF) encodes as before.